In the settings dialog, the OK and Cancel buttons and the folder checkboxes are sized for one particular font. When the desktop supplies a larger or wider GUI font, button captions get clipped and checkbox captions are cut off at the bottom. The dialog should stay on its hand-placed layout but grow these controls enough for the font in use, without breaking the look under the default font.

Right now MakeRow places each folder checkbox at a fixed height of 17, with its line edit 20 pixels further down at Top + 20. The OK/Cancel row also uses fixed geometry. FixSysGuiFont then applies the desktop font, which now comes from QGuiApplication::font(). Nothing adapts the sizes afterwards, so a taller font overflows the checkbox and a wider caption overflows its button. I don't want to switch to layouts, because other code and tests probably depend on these exact positions. Instead I'll call the shared helper FitButtonRow on {btnOK, btnCancel} with a gap of 8. It widens or heightens the buttons, moving them right to left Gap apart, and keeps the row's right edge. For each checkbox I'll use fontMetrics().height() clamped between 17 and 20. The floor keeps the designed 17, and the ceiling of 20 stops the box from running into the edit field below it.

The checkbox height is set twice. The first time is in MakeRow, before FixSysGuiFont runs. The second is a pass over FRows in the constructor once the real font is in place, since that can change the metrics. Includes for QAbstractButton and algorithm (for std::clamp) are needed. A test should check that the checkbox heights stay between 17 and 20. It should also check that OK and Cancel keep their right edge and are at least as wide as their designed size.